Tests that start a second HTTPS server on loopback next to the mirror have no way to make it trusted by the programs pointed at that mirror. They need the mirror's CA and its 127.0.0.1 server certificate and key, so a flaky or faulting test server can stand in over TLS.

The MirrorServer helper reads a JSON info blob and already exposes root(), www(), deploymentFile() and deploymentVariable(). A program started with that deployment variable trusts the mirror's CA. A companion TestServer on another loopback port, for example one using the new "faults" flaky mode with stalled() to watch for stalls, would be rejected unless it presents a certificate from that same CA. The info blob probably already carries "caFile", "serverCert" and "serverKey" entries, but that still needs a check where the mirror writes it.

My plan is an accessor that returns a TestCertificates built from those three paths. That type comes from support/test_ca.h, so the header has to be included. I prefer this to minting a second CA, because a second CA would also have to be added to every program's trust. The certificate only covers 127.0.0.1, so callers must connect by that address. A test should start a TestServer with these certificates and check that a program aimed at the mirror completes a TLS request to it.